The fuzz target exercises the exact check and its text, JSON and report output, but it never runs the worked, step-by-step solution of the same system. A disagreement between the worked solution and the check goes unnoticed: a different kind of solution, different exact values, or a determinant that does not match whether the solution is unique. So does a crash in rendering the working. The fuzzer should cover the working under both pivot rules and in every output format, checking that it agrees with the check, without slowing fuzzing noticeably.

Today LLVMFuzzerTestOneInput builds a system from the input, runs the exact check, and feeds the result through Check_Invariants, Check_Text, Check_Report_Text and the compact JSON, which must parse as valid JSON. The worked solution in model/worked_solution.h produces its own kind, determinant string and exact solution values, but nothing tests them against the check. Since both reduce the same matrix, they must agree, and a fuzzer is a cheap way to find inputs where they drift apart.

I plan a Check_Worked helper next to Check_Invariants. For each of PivotRule::FirstNonZero and PivotRule::LargestMagnitude it calls Work_System and fails if the kind differs from check.kind. It also fails if the determinant text equals "0" in any case except a non-unique solution. In the unique case it compares each solution entry with check.unknowns[j].exact. Comparing the exact strings rather than doubles is the right choice, because the point is exact agreement. Both pivot rules matter: they take different paths to the same answer, and the second rule is where row swaps and sign flips of the determinant are likely to go wrong. Beyond that, I render Worked_Solution_Text in Text, Latex and Markdown so the sanitizers can catch faults in the formatting code. The output is not inspected.

I expect working a large system to cost far more than checking it, so I run Check_Worked only when n is 6 or less and keep the time spent on the check itself. I'll say so in a comment and extend the header comment to list the new invariants. The names array is already built for Check_Text, so I reuse it. The determinant test relies on a zero determinant being printed exactly as "0". That needs a look in the worked-solution code before I rely on it.